The app's version is a hard-coded "3.0.0" wide string in the identity header. Any other place that needs the version has to be edited by hand on each release, and the copies drift apart. The version should come from one shared definition, so every consumer reports the same value.

Today kVersion is a literal L"3.0.0" that sits beside kMakerName, kAppName and the maker's addresses. It is a C++ constexpr array, so anything that cannot include C++ cannot reuse it. A resource script that fills in a version block is probably one such consumer, and it would keep its own copy of the number. I want a small header, ZevrinVersion.h, that holds the version as preprocessor macros. This header includes it and sets kVersion from ZEVRIN_VERSION_WTEXT. Macros are the right form because any file that goes through the preprocessor can expand them, not only C++ code. Keeping the same constexpr name means no caller has to change.

The new header has to produce a wide string literal. That probably means pasting L onto a stringized narrow text, or writing the literal out directly. It also has to hold only preprocessor content, so it stays usable outside C++. The resource script or build files that carry the version should probably switch to it as well, which still needs a look. A test should check that kVersion still compares equal to the expected string, so the value does not change silently.